The printf-style text helpers are spread around. Each area has its own wrappers: a per-module date formatter, a local way to strip carriage returns from screen text, and a helper everyone calls by a name that does not read as formatting. We want one consistent set of shared text-formatting utilities that every page and rule uses, with no change to the strings users see.

This file builds the "Subtract/Add N mV" adjustment choices and the upper-limit voltage text through textf. Other rule files do the same. The misc rules also carry their own manufactureDateText, and the misc page has a local screenText that removes '\r'. I am moving these into the shared formatting helpers. Here that means switching every textf call to format with the same format strings and arguments, so the menu labels and the signed two-decimal voltage text stay byte-for-byte identical.

I am not keeping textf as an alias, because two names for one thing is what made this messy. That means every caller has to move together. The other callers are the length/gradient/hex conversions, temperature and MAC text, the IO-size question, and the misc page. The shared date formatter takes a signed value, so callers cast with static_cast<std::int32_t>. The page builds its note through toScreenText. Tests should check that formatManufactureDate still gives "12/31/2007" and "0/0/0", and that raw values round-trip through parseManufactureDate. I still need to look at whether a test pins the upper-limit text for negative values.